The simulated module replies to every request after a fixed delay, measured from when that request arrives. Back-to-back requests therefore all complete together, as if handled in parallel. A real slow module handles them one after another. The simulator should queue replies that way so that timing-sensitive client behaviour can be exercised realistically.

Right now the reply's due time is computed as Now() plus m_o.delayMs / 1000.0. Two requests that arrive a millisecond apart get replies due a millisecond apart, even with a large delay. That hides the backlog a slow device really builds up. The split pieces are then queued at due + i * 0.001, so only the base time needs to change. I'll keep a member, m_lastReplyDue, initialised to 0, and start each reply's delay from whichever is later: now or the previous reply's due time. After that I store the new due time. This is simpler than keeping an explicit request queue, and the link's Queue already accepts a timestamp.

Edge cases: when the link sits idle longer than the delay, Now() wins and behaviour matches the current code. With delayMs of zero, replies still never go earlier than the previous one's due time. The junk prefix and splitting are unaffected. A test should send several requests in a burst and check that the replies arrive spaced by roughly delayMs each, not all at once.